The extraction benchmark only times the single large corpus archive. It also counts the removal of the previous output folder inside every timed run. We need a second measurement of an archive holding many small files, where per-entry cost dominates. Cleanup has to happen before each run and stay out of the timing, so the ratios against unzip reflect extraction alone.

Right now MeasureExtract takes one archive and runs BestSeconds on RunUnzip and RunOurs. Each of those starts by calling Clear, which does fs::remove_all on the output folder. That removal falls inside the timed span, so both sides pay for deleting the tree. That is noise at best, and it gets worse with many small files, where deleting thousands of entries could rival extracting them. I want BestSeconds to take an optional Prepare callback that runs before each timed run and is excluded from the timing. It defaults to nullptr so other callers such as the inflate, compress and wildmatch measurements stay untouched. Clear changes to the void* signature so it can be passed straight in.

MeasureExtract then takes the small-files archive as well, and each archive gets its own named ratio, "extract" and "extract-small", through a per-archive helper. main has to pass small.zip from the corpus folder, and the corpus setup probably needs to produce that archive. The header comment on BestSeconds should state the Prepare contract and the at-least-five-runs-and-a-second rule.